A fresh `--install` creates the models root folder, but it leaves no config.json there. The server then has no settings file until something else writes one. What we want: a new installation writes config.json into the models root, filled with the default server settings. An installation that already has a config.json must keep it exactly as it is, the same way existing paths are kept.

The install path sets "models-root-path" in the machine settings and creates the directory. When it runs again, an existing path stays as it is. Nothing writes a config.json, though, so the server and the GUI start from a missing file. The GUI tests elsewhere show that a missing config now gets filled with the `ServerConfig().to_json()` defaults. I want install to seed the same content, so both entry points agree. It should come from the same defaults source, not from a copy of the JSON. The file goes under a "server" key.

The edge case is a reinstall. If config.json already exists, even a trivial `{}`, install must not overwrite it. It should be treated like the already-set root path. In the install test, I parse the written file and compare it as JSON with the expected defaults. That covers default-model "Z-Image-Turbo Q4_K", listen-ip 127.0.0.1, port 1234, offload-to-cpu, mmap, free-after 0, delay-init, lora-model-dir "lora" and max-vram "-0.100000". Then I replace the file with `{}`, run `--install` toward another folder, and check that the bytes are unchanged. The test needs nlohmann/json included.